Three programs (the server, the config frame and the player) each wire up their own socket notifier that reads "raise" and "close" requests off the window-title socket. They all repeat the same loop, with only the actions differing. The shared desktop helper only handles a plain QWidget with a fixed raise behaviour. Each program should answer these requests through one common path, with its own raise and close actions, so the loop lives in one place and cannot drift apart.

Today the server's runEventLoop takes a local TitleRequestHandlers struct of two std::function members. It builds a QSocketNotifier on the socket's descriptor and connects activated to a lambda that drains takeRequests(), calling close for Close and raise for anything else. The config App and the player main do the same thing inline, and desktop::answerWindowRequests hard-codes minimise/restore/raise/activate on a QWidget. I'm moving the handler struct into the desktop header as WindowRequestHandlers. I'm adding an overload that takes a QObject context plus the handlers and holds the one copy of the loop. The QWidget overload becomes a thin wrapper that keeps its old behaviour.

I take QObject rather than QWidget because the server only has a QCoreApplication, not a widget. The context also decides the thread the handlers run in, and the connection is dropped once the context is destroyed. The handlers are moved into the lambda by value. The server's lambda used to capture handlers by reference, so this copy is better: runEventLoop can take them by value and hand them on. I drop the <functional> include here because the header now brings it in. The tests should pin down two things. A queue of mixed requests runs raise and close in order. The QWidget overload still minimises, restores and closes the frame as before.